On the promote home screen the list runs to the very bottom of the view, so its last rows sit behind the tab bar. The empty and reload notices also cover the whole view, tab bar area included. On top of that, the navigation bar appears above the page even though the page draws its own search strip where the bar would be. The list and both notices should start at the top of the screen and stop at the tab bar. The navigation bar should be hidden while this page is visible and come back for the screens it pushes.

In `loadSceneView` the table is pinned to all four edges of the superview. Its top and bottom are stored as `tableTop` and `tableBottom`. The empty and reload views are built from `bounds` with flexible-width and flexible-height autoresizing, so they fill the whole view. `viewWillAppear` and `viewWillDisappear` only hide and show the navigation bar's bottom hairline and never touch the bar itself. So the bar stays visible over a page whose banner and search strip are meant to sit at the top. The table's last rows and the notices also run under the tab bar. Other screens are already moving off autoresizing and superview edges to the controller's layout guides, and this page should follow the same pattern.

I'll hide the bar with `setNavigationBarHidden(true, animated)` in `viewWillAppear` and restore it with `false` in `viewWillDisappear`, keeping the hairline calls next to them. Pushed screens then get the bar back without any work on their side. The table's top stays on the superview so the banner runs under the status bar behind the search strip. Its bottom moves to the top of `bottomLayoutGuide()`. Because the frame now ends at the tab bar, I turn off `setAutomaticallyAdjustsScrollViewInsets` so the bars' height isn't also added as scroll insets. Leaving it on would leave an empty band at the bottom, and at the top a gap under the status bar.

The two notices are identical, so I'll build them with one small local lambda. It creates each view, adds it hidden, and pins its left, right and top to the superview and its bottom to the bottom guide's top. Pinning the notices' top to the top guide, as the other screens do, would leave a strip above them uncovered, because the bar is hidden here and the table starts at the very top.

One thing to check: any later code that changes `tableBottom`'s constant now works relative to the guide rather than the view's bottom edge, so its offsets may need another look. Ordering also matters. The hide call must run in `viewWillAppear` every time, not only once, because leaving for a pushed screen re-shows the bar.

A test should check four things. The table's bottom edge should equal the tab bar's top. The notices' frames should match the table's vertical extent. The table's content insets should not include the bars' height. After `viewWillAppear` the navigation bar should be hidden, and after `viewWillDisappear` it should be visible again.